The test that deletes the output folder partway through a files write is flaky. When page 5 is reported, the folder removal can fail because the writer thread adds a file at the same moment. The test should reliably get the folder gone so it can check the expected error message.

Right now the onPage callback, on page 5, calls QDir(folder).removeRecursively() once and wraps it in QVERIFY. BloquetoFiles::write probably writes from another thread. If that thread creates a new file while the directory is being emptied, the final rmdir fails. removeRecursively then returns false, and the test fails for a reason unrelated to what it checks, which is that the write reports "Não foi possível gravar o arquivo " plus the folder.

I don't want to synchronise with the writer, because that would change the production code just to suit a test. Instead I retry the removal in a loop, up to 50 tries, stopping as soon as QFileInfo::exists(folder) is false. Then I assert that the folder really is gone. That assertion is what matters, not the return value of any single attempt. The bound keeps the test from hanging if removal keeps failing. A comment in the test should say why it retries.